When a read fails partway through a file, the thrown error says only "read error:" followed by the system message. It gives no hint of which file failed. When many files are being scanned, users can't tell which one is broken or unreadable. The error should name the file as well as give the system's reason.

Right now PosixByteFile keeps the descriptor, the size, the read counter and its window state, but not the path. When ReadAt's pread fails with anything other than EINTR, it builds a FileError from a fixed prefix plus strerror(errno). The object never learns its path, so the message can't include one. I'll have the constructor take the path as a std::string, store it in path_, and throw FileError(errno, path_). This relies on a FileError constructor that takes an errno and a path, which probably needs a look or needs adding. The call site that builds PosixByteFile, likely the filesystem's open routine, must pass the path it opened. It also looks like the open path is being made to throw with a path, given the OpenReadOrThrow caller.

Keeping the path on the file object costs one string per open file. That is cheaper than catching and re-wrapping errors in every caller, where some callers would be missed. EINTR still retries as before. A test should force a read error on an opened file and check that the message contains both the path and the system's reason.